The simulator's acceptor calls accept4, inet_ntop, shutdown, pipes and poll directly. Its server code is tangled with raw POSIX. Accepting a client, including the out-of-descriptors case and the peer's address text, and cutting off a blocked client belong in the small net socket layer so server code stays platform-free.

Today Acceptor::AcceptLoop calls accept4 with SOCK_CLOEXEC itself. It checks errno against EMFILE, ENFILE, ENOBUFS and ENOMEM to decide whether to log and pause so the client waits in the backlog. Then it formats the peer with inet_ntop and ntohs. Stop() calls ::shutdown with SHUT_RDWR on every client fd. I want the net header to offer Accept(listenFd), which returns a struct holding the Fd, a "ip:port" peer string, an outOfResources flag and the strerror text. The caller then never reads errno, which could be overwritten before the caller looks at it. I also want a ShutDown(fd) that only ends both directions and leaves closing to the owner, since another thread may still be blocked on that descriptor.

The stop pipe and its poll calls are moving behind a WakeUp helper at the same time. The acceptor then includes only its own header and two standard headers. Logging should keep the "accept: <error>; waiting" form. Tests should pin down that a normal accept fills in the peer and that a failed accept leaves fd empty with the error set.